WorkerThread's public methods are named in PascalCase (Start, Occupied, Ended, WaitEnded, ExitCode, Join). That stands out next to the camelCase members the surrounding link code uses, such as startListener, relayProgress and beginTransfer. The class should follow the same naming so callers read consistently.

WorkerThread owns a std::thread slot. Its PascalCase methods are Start, which refuses while an unjoined thread is held, Occupied, Ended, WaitEnded, ExitCode and Join. Link and TransferJob call these next to their own camelCase methods. I am renaming them to start, occupied, ended, waitEnded, exitCode and join and leaving their behaviour alone. The declarations, the definitions in the source file and the destructor's call to join all change together. I am not adding aliases, because keeping the old names alongside the new ones would preserve the inconsistency.

Every caller has to be updated: Link::startListener, stopListener and stopUnlocked, plus TransferJob::transfer and collectExitCode. SerialPort's Interrupt, Pause, PurgeInput and Aborting are moving to camelCase in the same pass. Other PascalCase names there, such as Configure, WaitForInput, ClearCommError and AbortWorker, probably still need a look. Since this is a pure rename, a test only has to confirm that everything compiles and that the existing start, wait and join behaviour, including the refusal on an occupied slot, still passes.